The code has several ways to release a reference-counted object and null the pointer. There is a COM-specific helper for Direct3D resources, plus ad-hoc local helpers for engine objects in the entity destructors. These duplicates should become one shared helper that works for both. Then every owner frees its parts the same way, and the copies stop drifting apart.

Right now the batch manager's scenery paths call ReleaseCom on VertexBuffer and IndexBuffer. One path is the failed-lock cleanup in MakeSceneryBuffers, and the other is RemoveEntity, which drops the buffers so they can be rebuilt at the reduced capacity. The entity sources each keep their own anonymous-namespace function: ReleaseOne, ReleaseGeneralPart and ReleaseVehiclePart. Each one does the same release-if-set-then-null sequence on a ZObject pointer. I am replacing all of these with a single ReleaseAndClear, which probably lives in a header under core/objects and is templated over the pointer type. One name then covers IDirect3D resources and ZObjects alike.

The behaviour has to stay identical. The helper must tolerate null and must leave the pointer null afterwards. RemoveEntity depends on this, because the batch is rebuilt later. Every ReleaseCom user needs converting, and so do its includes: the batch manager's other units, water, sky box and terrain border. A test should check three things. The helper handles null, it calls Release exactly once on a non-null object, and it leaves the reference cleared for both a COM-style and a ZObject-derived type.